Robot line learning only hears about gate crossings through the hooks the timing code calls today, and some of those calls depend on which crossing it is and on conditions in the timing code. The robot should be told about every accepted crossing of a race gate, marked or not, so it can judge each one itself. Its own crossing record must also coexist cleanly with the timing code's type of the same name.

The robot learner describes a crossing with a struct called GateCrossing: gate, expected, gate_steps and the other fields its helpers read (start_step, crash_mark). step_at, all_crossed, robot_statistics and learn_at_gate all take it by const reference, and the Rider code and the GeneratedTrack test fill one in before calling learn_at_gate. The timing code's check_gates already returns a different type that is also called GateCrossing. Once the robot is fed by a timing hook it will probably sit in code that sees both headers, and two unrelated structs with one name will clash or, worse, confuse readers. I rename the robot's struct to LineCrossing rather than the timing one, since check_gates's type is the broader one and the robot's record is really about line learning. Wrapping either in a namespace would also work, but it adds noise at every use for no gain. The rename changes no fields and no behaviour in this file.

Alongside it, LineLearning gets a crossed hook that check_gates calls for each accepted crossing right after record_step, so gate_steps holds the step and gates_passed is still the expected gate. The do-nothing table needs a matching no-op, and set_line_learning must fill a null crossed with it, as it already does for the other hooks. A test should pin down that crossed fires on every accepted crossing with expected equal to gates_passed before the crossing, and that an operations table lacking the hook still runs safely.